nukcheck writes its messages, help text and findings only in German, whatever language the user runs it in. Users outside German want them in their own language, through the translations the project ships. Keys and rule ids must stay unchanged so that scripts and CI that parse the output keep working.

Today nukcheck's main goes straight from the malloc tuning to option parsing, and every text it prints is the German literal. The model code now has Tr with a settable look-up, set once at start before any thread runs, and nukview's Programm builds a Sprache for its help text and window. So the missing piece is that nukcheck never installs a translator. I build a Sprache at the top of main, before any output, giving it the program folder from programmOrdner(argv[0]) through QFile::decodeName, and the catalogues "kern" and "nukcheck". I pass false for the last flag, which in Programm gates whether Qt's own toolkit words are loaded. A console checker has no dialogs, so it does not need them. Keeping the object alive for all of main keeps the look-up valid while worker threads run.

Probably the Sprache needs a Qt core application, or at least must work without one; Programm creates a QCoreApplication before it builds one, so I still need to check what Sprache expects here. The strings inside nukcheck that should go through Tr, and the nukcheck catalogue itself, still need a look. A test should pin down that --json and SARIF output keep the same keys and rule ids under a non-German locale, while the human-readable messages change.